The package command test fails on builds made without PDF report support. It always expects report.pdf to be listed as OK in SHA256SUMS, and it always inspects that PDF with pdftotext and pdfinfo. The test should still check the clip, the manifest and verification on every build, and check the report only when report support is compiled in.

Right now AWholePackageChecksAndAChangedByteIsNamed runs `sha256sum -c` over the output folder. It requires "clip.mp4: OK", "report.pdf: OK" and "manifest.json: OK". Then it runs pdftotext on report.pdf to look for the expected phrases, and pdfinfo to confirm two pages. A build without report support probably produces no report.pdf, so the report expectation and both PDF tool calls fail. The clip and manifest checks and the later `verify` call are still valid on that build.

I will wrap the report.pdf checksum expectation and the whole pdftotext/pdfinfo block in `#if TARVEX_WITH_REPORT`. The clip and manifest expectations stay outside it, and so does the verify step. I'm keeping this a compile-time guard rather than a runtime skip, since whether a report exists is decided when the tool is built. I still need to confirm that TARVEX_WITH_REPORT is always defined to 0 or 1 for the test target; if it were left undefined, `#if` would quietly treat it as 0. On a report-enabled build the test should behave exactly as it does today. On a build without reports, it should still confirm that the package checks and that a changed byte is named.